On a VMS tile, the overlays and the status message fight each other when the tile is small. Today a long failure or status message can push against the tile's name and its controls instead of giving way to them. A failed tile too narrow to hold both the stream switch and "Try again" still tries to show both. The device name is never shortened and so can overflow. What I want is this. The name and the controls always win. The message shortens and is readable in full from the tile's tool tip. A cramped failed tile shows only "Try again". The device name is elided, with the full name as its tool tip.

Right now `VmsTile::showMessage` hands the headline and detail to `m_stage->setMessage` as they are, so the message is laid out with no regard for the overlays around it. `layoutOverlays` gives `TileRules` only `deviceNameHintWidth`, taken from the device label's `sizeHint`. That is the width of whatever text the label currently holds, not the width of the real device name. The label is then shown or hidden but never elided. `updateButtons` trusts `TileRules::buttonsFor` completely, so on a failed tile both `streamSwitch` and `retry` can be visible when the tile has no room for them side by side.

The fix is to put the message below the name and the controls in priority. `showMessage` should hand its text to a stage call that fits the message into whatever room is left, `sayWithin`, and keeps the whole text in the tile's tool tip when it has to cut it. That room depends on which controls are visible and where they sit. So `fitMessage` has to run again at the end of both `updateButtons` and `layoutOverlays`. Otherwise the message keeps a fit that was made for a different set of overlays. I want to share the fitting with the camera tile rather than write a second truncation routine here. The camera tile is getting the same treatment with its own `say` helper and its own switch-beside-retry check.

For the measurements I pass text widths, not label size hints. `nameTextWidth` and `deviceNameTextWidth` come from `QFontMetricsF::horizontalAdvance` on `m_name` and `m_deviceName`, rounded up with `qCeil` so a fractional advance never ends up a pixel short. Once `TileRules` has returned a `deviceNameWidth`, I elide the device name to that width. The tool tip is set only when the name was actually shortened and cleared otherwise, which matches how `ElidedLabel` handles its tip. The tile name keeps its existing unconditional tool tip.

For the failed tile, I ask `TileRules::switchBesideRetry` whether the tile's size fits the switch and retry hints together. I drop `streamSwitch` only when both buttons would otherwise be shown, so "Try again" always stays. The `ButtonVisibility` result therefore can no longer be const. `TileRules` has to gain the new `OverlayInputs` fields and the `deviceNameWidth` output, and the stage has to gain `sayWithin` and `fitMessage`. Those still need checking.

Tests should cover these cases. A failed tile narrower than the two hints combined shows retry and not the switch. A wide one shows both. A device name longer than its allotted width ends in "…" and carries the full name as its tool tip, while a short one has no tool tip. The message is shortened rather than overlapping the name row or the buttons, and it recovers when hover hides the controls. It still needs a look whether `fitMessage` is safe to call before the first layout, when sizes are zero.